The opening comment of the image-turn benchmark has a line that runs far past the width the rest of the project keeps: the sentence about the timed turn including the making of the result record sits at the end of a long line. Other files are being brought back within that width too. The comment should read the same, with every line inside the usual width.

The benchmark's header comment describes what is timed: QXImageRotate90CW from a memory record into a memory record, and QXImageRotate90CW and QXImageRotate180 between tiled records under a 1 GiB budget. It also describes the two anchors, a memcpy and a fill with QXImageWrite in bands of 256 rows, and the untimed first result. One line carries the budget and then also "The timed turn includes making the result record", which pushes it well past the wrapped width the neighbouring lines follow. The other edits elsewhere look like the same kind of cleanup, probably from running the formatter. Formatters such as clang-format do reflow comments, as the rewrapped comment above TurnBetweenTiles shows, so this one can be rewrapped the same way.

I will keep every word in the same order and only move line breaks, refilling the paragraph from that long line to the end so each line stays within the width. I will not split it into separate comments, because that would change how the text reads. No code changes, so the benchmark behaves the same; a build that still compiles is the only check needed.